Several tests stop a thread that is stuck on a silent server. Before stopping it, they sleep a fixed 300 ms and assume the request has reached the server by then. On a slow or sanitizer build, that guess can fail or leave the test unclear. The tests should instead know for certain that the client's connection has reached the silent server.

The silent test server holds a Poco ServerSocket and exposes only url(), which builds a loopback address from the socket's port. It never accepts a connection, so a client that connects just sits in the listen backlog waiting for an answer. Tests currently guess that this has happened by sleeping. I want a method that blocks until a pending connection shows up, with a limit that defaults to 30000 ms, matching the generous event time-out the helpers are moving to.

A pending connection makes the listening socket readable. So a poll with SELECT_READ and a Poco::Timespan, built from the milliseconds times 1000 as microseconds, answers the question without accepting the connection. That matters because accepting would change what the client sees. Returning the poll's bool lets callers assert on it with a message. The method is const, which is probably fine since it leaves the server untouched; it still needs the Timespan include. A test should confirm that the wait returns true once a client connects, and that stopThread then ends the client well within its own time-out.